The play field's internals are reached directly from outside it: tests and callers read and write its level, cap list, event queue, fader, sandbox, popups, adviser and helper managers as public members. We want all of that to go through the play field's own interface instead. Then the class can own and guard its state, and its layout can change without breaking every caller and test.

Today CPlayField exposes its members as public data. The offscreen board test dereferences field.level to read the lock and gem rows. It calls field.capList.CreateCap to lay tokens out and field.capList.Update before drawing. Other tests reach field->events, field->fader, field->sandbox, field->popups and field->adviser the same way. The play-screen test assigns terminatorManager, bonusManager, gemsBuffer and tokenSelector straight onto the object. Nothing stops a caller from swapping those pointers mid-frame or filling the event queue behind the field's back. That couples every test to the field's exact layout.

I plan to make these members private and add accessors in the style the class already uses for Cells(), Origin() and TokenRadius(). There will be Level(), CapList(), Events(), Fader(), Sandbox(), Popups() and Adviser() getters, plus setters for the injected managers. The event queue gets its own ClearEvents and PushEvent, so callers no longer need the raw vector. CapList() has to return a reference, not a copy. Tests create caps through it, and CTerminatorManager keeps the address of the list. In this file the changes are mechanical: LayOut reads the level through Level(), and the cap creation and update go through CapList(). The test should still pin down the same rendered tokens, light and chains, because behaviour must not change.